The download command always writes ID3 tags into untagged songs before saving them. Some users want the file exactly as the service served it, byte for byte, for example to verify checksums or to use their own tagger. Add a `--no-tags` option to `download` that skips tagging and saves the served bytes unchanged. Without the option, tagging stays as it is now.

Today the download path probably adds an ID3 header whenever the served file lacks one. I need an opt-out in the command-line parser, passed down to wherever the saved bytes are tagged, so the tagging step can be skipped. I'm adding a flag rather than changing the default because tagging is existing behaviour that users rely on. Already-tagged files are probably left alone either way, so the flag only matters for untagged input. The parser and help text also need to learn about `--no-tags`.

For the test, I switch the fake service into its untagged mode with `/__song?untagged=1` and fetch `/resource/MUSIC_1002.mp3` directly to get the reference bytes. Then I run `download` twice, each time into a fresh TempDir, once with the flag and once without. With `--no-tags`, the saved `林一 - 夏日晴天.mp3` must equal the served bytes and must not start with "ID3". Without the flag, it must start with "ID3" and must differ from the served bytes. The exit code must be 0 in both runs. This fixes both directions: the flag really disables tagging, and the default still tags.